The validation tests build their expected log text with small helpers, but the helper names read like actions. Calls such as "validating output" or "same shape only" look as if they check something, when they only return the text the validator is expected to print for an input, output or parameter, or for a shape comparison. This makes expected-output expressions harder to read and to review. I want these helpers renamed so each one clearly says it yields expected log lines, and every test file updated to match. No expected message and no test outcome should change.

Across the normalization, softmax, resize and quantize test files, each case's expected log is built by concatenation. Some pieces are shared constants like kInput0, kInput1, kParams and kFailed. Others come from helpers: validatingOutput(index, tensor), validatingInput(index, tensor), validatingParam(index, name), sameTypeAndShape(a, b) and sameShapeOnly(a, b). The case tables pass these strings to expectCases along with a result code, either 0 or 3110, so everything a reader must check lives in these expressions.

The trouble is the naming, not the behaviour. "validatingParam(1, \"group\")" reads like a call that validates param 1, when it only produces the "Validating ..." line the validator logs before reporting a problem such as "Param[1] has incorrect Value 0." Likewise, sameShapeOnly does not say it returns several lines, while sameTypeAndShape next to it describes only what is compared. I want names that say what comes back: outputLine, inputLine and paramLine for the single header lines, and sameShapeLines for the shape-comparison block. I leave sameTypeAndShape alone; it is used everywhere already, and renaming it too would widen the change for little gain.

I also thought about two other routes. I could keep the old names as aliases next to the new ones, but then both spellings would live on across test files, which is the confusion I am trying to remove. I could drop the helpers and write the literal strings inline, but the same header line repeats across many cases, and inlining would copy the exact wording of the validator's messages into dozens of places. A plain rename keeps one definition per line format and makes each call site read as "this line, then this message, then failure."

The definitions probably live in a shared test-support header used by all these files, and that header still needs a look. It has to change in the same step as every caller, so the norm, softmax/masked-softmax/moments, resize and quantize/dequantize files all move together, along with any other suite that uses the old names. If the old definitions are removed outright, the compiler will flag any call I miss, and that is the check I want. Constants built from the helpers, such as kOutputSame14, kOutputSame41, kPassed12 and kResizeOutput, and local strings like axesLine and gammaLine in the L2Norm and RmsNorm tests, must switch to the new names too. Because the new names are shorter, some concatenations now fit on one line and need reformatting, for example the RmsNorm dynamic-beta case and the Resize transformation_mode cases. That is layout only.

The risk is mixing up arguments while editing. Each call must keep its argument order exactly: outputLine(0, 4) where validatingOutput(0, 4) stood, sameShapeLines(4, 1) where sameShapeOnly(4, 1) stood, and paramLine with the same index and name string. The literal messages that follow, such as "Epsilon has negative value -2." or the dynamic-shape lines in the RmsNorm dynamic-gamma case, stay byte-for-byte the same.

No new test is needed, since the purpose is that behaviour does not move. The existing case tables are the check: every case should keep its result code and the exact expected text it had before. A clean build with the old names gone shows no caller was missed, and the suites passing unchanged shows the renamed helpers return the same strings.